The table screen's bottom row is assembled by hand inside the screen: a bare Fold/Check/Raise button row, a plain text line, and one message panel that is refilled with new text on every refresh. The raise amount, the chosen preset and the keyboard focus are private to the screen, so a proper action bar with its own raise field and presets cannot share them. The bottom row should be made of dedicated widgets that share that raise state with the screen. A message should be announced once, not every time the row refreshes. Return should send the same bet or raise as the bar's button.

Today the constructor builds everything for the row under the table. There is a MessagePanel for messages, a StyledText for the waiting line, and a bets_ container holding three StyledButtons whose click lambdas call the controller and swallow GameControllerError and EngineError. The screen keeps focus_, raiseTo_ and chosenPreset_ as its own members. refreshBottom retitles betButtons_[1] and betButtons_[2] by hand. The Raise button and the Return key both go through TableKeys::confirmRaise. Every pass through refreshBottom calls setMessage on the same panel, even when the words have not changed.

That layout is the root of the trouble. Raise state that lives only in the screen cannot be read or changed by a richer action bar with a raise field and presets, and every preset choice has to force a full refreshBottom. Refilling one panel on every refresh gives an announcer no way to tell a new message from the same one shown again, so it probably speaks it repeatedly.

I will move the raise target, the chosen preset and the focus into one shared RaiseTarget object. The screen owns it through a unique_ptr and passes it to a new ActionBar, which also gets the controller and will run the bet buttons itself. The waiting line becomes a StatusLine. TableFocus moves out of TableKeys.h into RaiseTarget.h, and TableKeys.h includes that header. ChoosePreset becomes target_->choose, and resetRaise and the focus commands write through the target. I will listen to focusChanged: when focus leaves the raise field, the screen takes keyboard focus back so the keys keep working. confirmRaise leaves TableKeys. The Return key will build an ActionBarModel and ask it for the action, so the key and the button cannot drift apart.

For messages I considered keeping one panel and having it skip the announcement when the text matches. I prefer to make an ActionMessage only when the words change, and to keep it in putMessage with the words stored as a property. The title, detail and button text are joined into one key. If they match the current panel, it is simply shown again. Otherwise the old panel is hidden and deleted later, and a fresh one is made with the announcer. Each panel then announces itself once, at birth. The callers of the leave confirmation, practice caption, table-over and paused rows shrink to a title, a detail, a button, a kind, an optional secondary pair and an action.

That makes message_ start as null. The guide panel also starts null: it is built lazily in showGuide with a satin theme taken from theme_'s pixel unit and four-colour setting, and laid out inset by 24 on every side. So layoutRows and refreshBottom must check both for null before touching them. updateTheme now themes the bar and the line but no longer the message or the guide. bottomText can no longer ask the message for its title, so I keep messageTitle_. The action bar case reads actionBar_->model().passiveTitle(). The accessor focus() falls back to table when the target reports no focus.

Tests that read message()->title() should switch to bottomText(), which still gives "Paused" and the table-over titles. Beyond that, a test should check that two refreshes with the same words keep the same message object, and that changed words replace it. It should check that Return and the bar's button send the same action for a given target, including lifting it to the minimum and sending all-in at the cap. It should also check that choosing a preset updates the target's amount, and that leaving the raise field gives key handling back to the screen.